When a php.ini template sets the same directive on more than one active line, PHP applies the last one. Today both reading and writing a directive work on the first active line. Reading `memory_limit` then reports a value PHP does not use, and setting it edits a line that a later one overrides, so the change has no effect. Reading and setting should both act on the line PHP actually applies. When no active line exists, a write should still land on the documented commented line, or at the end.

Right now FindDirectiveValue walks the lines from the top and returns the first active match, with quotes and any trailing comment stripped. SetDirectiveLine loops over two KeyPatterns in turn: first the active one, then the commented one (CommentMark::Required). For each pattern it takes the first line from the top. With two active assignments, the reader reports the earlier value and the writer overwrites the earlier line. PHP still applies the later line, so the user's edit is silently lost. Since the reader agrees with the writer, a read after the write would even seem to confirm it.

For the reader it is enough to search in reverse with rbegin/rend, and the quote and comment handling stays the same. The writer can't use the shared two-pattern loop anymore, because the two patterns now need different search orders. The active search has to go from the bottom, since that is the line PHP applies. The commented fallback should keep taking the first commented line, because that is where the distribution documents the directive. If I reversed that one too, a value could end up on some stray commented-out line further down. So I split it into two explicit loops and keep the append at the end. Earlier active lines stay as they are; they are overridden anyway, so removing them isn't necessary.

The declaration comments in the header need to say "last active line". Tests should cover a directive set twice with a commented line after it and a case-variant key: the read returns the last value, the write replaces only the last active line, and a later commented line is left alone. When a directive only appears commented several times, the first commented line is the one that gets replaced. A read after the write should return the new value.